Our Win32 compatibility layer lets code build a dialog only from a template it holds in memory. Code that creates a modeless dialog by instance and template name, the usual Windows way, cannot use it. It should find the dialog template in the module's resources and create the dialog from it.

Today the file offers CreateDialogIndirectParamW, which takes a LPCDLGTEMPLATEW and builds the dialog. It has no entry point that takes a resource name. So callers that pass an instance and a template name have nothing to call. The resource compiler is also being changed to write class names in upper case, as windres does, and to emit a .res file to compare against. That suggests dialogs are meant to come from compiled resources.

I won't duplicate the template parsing. CreateDialogParamW will find the template with FindResourceW under RT_DIALOG, then LoadResource and LockResource. It hands the result, plus the instance, parent, procedure and parameter, to CreateDialogIndirectParamW. If the resource is missing it returns nullptr, which matches Windows. I still need to confirm that LockResource on a failed load returns null and that the indirect path copes with that. The header needs the matching declaration. A test should create a dialog from a compiled template by its ID and check the control IDs through GetDlgItem. It should also check that an unknown name returns nullptr.